Two holiday plans can end up in the same folder, and when they do they overwrite each other's files. This happens when a copied plan keeps the source plan's folder, or when a clerk types or picks another plan's folder in the plan configuration window. Nothing warns about it today.

A plan that has no folder yet should be offered one of its own. It should sit beside the folder of the other plan, named for its year, and it should be created when the window closes. Taking a folder that another plan already uses should be asked about first, with the reason given, and asked only once. If the clerk answers "no", the previous folder stays.

Right now PlanConfig::Open records only the stored folder. LeaveFolder takes whatever text the field holds, then warns if the directory is missing or cannot be written. ShowAll calls LeaveFolder when the text changed. FolderChosen only checks the length and the Windows-1250 characters. The window then returns the field text as the folder. Nowhere do we compare the folder with the ones other plans in HOLIDAYPLANS use, so two years can silently share one directory and clobber each other's files.

I want one gate that every route goes through: typing and leaving the field, the chooser, "show all", and closing the window. The gate is mayUseFolder. It passes the folder the window opened with, using SameFolder so that a trailing separator or a ".." does not count as a different folder. It also passes the folder the clerk has already agreed to share. Anything else goes to PlanFolders::MayUse, which asks the question. Remembering the agreed folder in m_agreedFolder keeps the question to one per folder text, and without it closing the window would ask again. LeaveFolder becomes bool and leaves m_storedFolder untouched when refused. ShowAll passes that result on so the window can restore the field. CloseFolder returns m_openedFolder on a refusal, so "Nie" at close time keeps what the plan had.

For a plan with an empty folder, Open asks PlanFolders for a proposal, and the window fills the field with it. I considered creating the folder in Open. I decided against that, because a clerk who only looks, or who changes the folder, would be left with stray directories. So the folder is made in CloseFolder, and only when it is still the proposed one and does not exist yet. Until then LeaveFolder must not show the missing-folder warning for it. I use QDir().mkdir, not mkpath, on purpose: a parent that has disappeared is something to check, not something to recreate. If mkdir fails, the new kFolderNotCreated message names the folder and points the clerk to the chooser.

Other code has to change too. The header signatures and the new members need updating. The dialog has to take the proposed folder in Execute, pass its result through CloseFolder, and restore the field in showAll when the folder is refused. The plan lifecycle code should give a copied plan ProposedPlanFolder beside its source, and create that folder only when its parent exists. The planfolder helpers, ProposedPlanFolder, SameFolder and PlanFolders, need to exist with that behaviour. I still need to look at how the lifecycle message is worded.

The tests should pin several things. A year-suffixed folder is renamed to the new year, and a plain folder gets a "Plan urlopowy <year>" subfolder. An empty source gives an empty proposal. SameFolder normalises paths. Leaving the field on the proposed folder shows no dialog, and closing the window creates it. Another plan's folder typed with a trailing slash is asked about, and the question text names the year and the overwriting. A refusal keeps the stored folder. Agreeing once means no second question at close. After reopening with a folder there is no proposal, and "Nie" at close returns the old folder, with every queued answer used.